Three accessors on InputState (newFrame, cursorShown and joystickCount) use lowerCamelCase, while the class's other methods, such as RaiseNewFrame, PollMouse, WindowActive, ShowCursor and AnyButton, use PascalCase. Please make them consistent so callers don't have to remember which style each method uses.

In the InputState header, most member functions are PascalCase, but three const accessors are lowerCamelCase: newFrame() returns newFrame_, cursorShown() returns systemCursor_, and joystickCount() counts non-null joysticks_. The mix has no clear reason. It is awkward because the comment on AnyButton says it "raises newFrame", which reads like the accessor when it means the flag. I'm renaming them to NewFrame, CursorShown and JoystickCount. This is a rename only, with no change in behavior. The other option, making everything lowerCamelCase, would touch far more of the API, so I'm not doing that.

The out-of-line definition of JoystickCount in the implementation file has to be renamed too. Every call site of the three old names in the project needs updating, and I still need to search for those. A successful build is the main check. A simple test could confirm that JoystickCount still ignores null slots and that CursorShown follows ShowCursor.